The rules for splitting a path into folder, file name and base name are written out several times. The editor logic has its own helpers. The main window strips the extension with its own search for the last dot. The platform layer works out a file's folder by hand when it decides which group a saved file takes. These copies can drift, so a zem could be named one way in the status line and another way in a save message. I want one set of path rules in the platform layer that the main window, the editor and the platform code all share.

Today the main window gets file names through `ui::zemedit::logic::fileNamePart` and `ui::zemedit::logic::parentPath`, which come from the editor's path helpers. This happens in `documentStatus`, `refusedBeforeAsking`, `write`, `finishSave` and `finishOpen`. In `write` it builds the base name itself. It takes `fileNamePart(chosenPath)`, looks for the last `.` with `find_last_of`, and cuts there. The comment above that code states the rule: the name after the last "/", without its extension, where a backslash counts as part of the name. Separately, the platform code that picks a new file's group finds the folder by hand: "." when there is no slash, "/" when the slash is first, and otherwise everything before the slash.

That gives at least three versions of the same rules in different layers. The platform layer cannot depend on editor logic. So as long as the helpers live under the editor, the platform code has to keep its own copy. The fix is to move the helpers down into the platform layer and have every caller use them: this file, the overlay, the view model, the group takeover code and the fallback-import test. I am not keeping wrappers in the editor namespace, because that would leave two names for one rule. The old include goes wherever it was used, and any other caller of the editor helpers still needs a look so nothing depends on the old header.

In `write` I replace the hand-made dot search with `platform::fileStem(chosenPath)`, so the saved name and the name given to extracted hits follow one rule. The existing test `BaseNamesSplitOnSlashesOnly` already states what the stem must be. "/home/u.v/noext" gives "noext", because a dot in a folder name does not count. "Tom.1.aif" gives "Tom.1", because only the last dot is cut. One case still needs checking: a name that starts with a dot or is only an extension. The old search gave an empty base name for ".zem", and I need to confirm whether `fileStem` does the same, because `saveAs` rejects an empty name.

The missing-folder check in `refuseMissingFolder` returns false early when the folder is empty. The platform code it replaces never produced an empty folder: it fell back to "." or "/". If the shared `parentPath` keeps that behaviour, which is probably the intent since the takeover code now calls it directly, then the empty test is dead and I can drop it. A bare name would then be checked against ".", which is a directory. Before dropping it I need to confirm that `parentPath` really never returns empty. Otherwise `queryFileInfo("")` would report that no folder exists and we would show a missing-folder message with an empty name.

The takeover code needs the same fallback values: a path with no slash must stat ".", and "/file" must stat "/". That is how the setgid folder is still found for files at the root or given relative to the working directory.

For tests, I will move the existing stem test to the platform names and add direct cases for the path helpers. `parentPath` should give "." for "a.zem", "/" for "/a.zem", and "/x" for "/x/a.zem". `fileNamePart` should keep a trailing backslash, so "drums\.zem" gives "drums\.zem". `fileStem` should give "drums\" for that path. I also need a pinned result for a leading-dot name, matching whatever the save code expects.